Synthetic records generated from the same seed should come out bit-identical on every compiler and platform, but they currently don't. A few expressions pull two random numbers within a single statement: the envelope phase times, and the neighbour gains with their random sign. C++ leaves the order of argument and operand evaluation unspecified, so one compiler can consume the draws in a different order from another and produce a different record. Same seed should mean the same output everywhere.

In Envelope::make, each of t0, t1 and t2 is computed as std::min of two rng.uniform calls, one scaled by T and one a fixed cap. The order in which those two function arguments are evaluated is unspecified, so whether the scaled fraction or the cap consumes the next value from the stream depends on the compiler. In write_record, each neighbour gain multiplies rng.uniform(0.05, 0.5) by a sign taken from rng.uniform() < 0.5. The two operands of that multiplication are also unsequenced relative to each other. Both spots produce the same distribution either way, but they consume the stream in a different order, so every later draw shifts and the whole record changes between builds.

My fix is to make one draw per statement. I hoist the cap into a named const before each std::min and the gain magnitude into a local before the sign draw. I draw the cap first, though it appears later in the expression, and I add a comment explaining why. I still need to look over the rest of the file and the other generators for other expressions that contain two rng calls, such as the decay line. That line has only one draw, so it is fine. A test should fix a seed, generate a short record, and compare it against stored values or a checksum, so that any change in draw order shows up. Records that were saved from earlier builds may not match anymore.